Every workbook the engine opens is opened for writing whenever the system allows it, even when the caller only wants to read it. Callers need a way to open a workbook purely for reading, so the file is never opened writable. A later save of such a workbook should be refused with a plain reason instead of overwriting the file.

Today OpenAndLock always tries openat with O_RDWR first. It falls back to O_RDONLY, and sets writable to false, only when that open fails with EACCES, EPERM, EROFS or ETXTBSY. So the only way to get a read-only descriptor is for write access to be refused. I want the caller to choose. I add an access setting to the OriginalFile constructor that defaults to saving, so existing callers keep today's behaviour, and store it in the object. When the file is opened for reading, I skip the read-write attempt and go straight to the read-only open. The existing fallback path already handles that case and hands writable = false to the locking step. Reusing that branch is better than adding a second open path.

Beyond this file, OpenWorkbookFile needs to pass the access through. The workbooks collection needs a read-only open that shares its body with Open. CheckMaySave must refuse a file opened only to be read. Tests should pin down three things. A read-only open of a file the user could write still yields a read-only descriptor. The default open still tries read-write first. Saving a read-only-opened workbook fails with the "opened only to be read" reason.